Several source and test files have drifted from the project's clang-format style. Some of it is leftover blank lines, but mostly the streaming chains in test data rows, chained string replacements and long function calls are wrapped by hand at odd points. Running the formatter over the tree produces noise in unrelated changes, and a format check in review or CI flags these files. Please bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

The test file for the configuration controller builds its data rows for showsTheResultOnTheNextCycle with long `<<` chains. Those chains break at arbitrary places, so some rows put the step list alone on a line and others leave trailing items dangling. There is also a triple blank line after the alerts helper. In addDeviceFailureNamesAddressAndCause, the `.replace(...)` on the copied reply hangs off the opening parenthesis. That is not where the formatter would put it for a chain that doesn't fit. None of this is wrong at runtime. It simply isn't what clang-format emits, so any run of the tool rewrites these spots.

The cause is hand editing without running the formatter. The obvious tempting fix is to tweak the config or add format-off guards around the data rows to keep the hand layout. I'd rather not. The hand layout has no special alignment worth keeping, and guards would just let the drift spread. So I'll run clang-format with the project's own style file on each affected file and accept its output. That means packing as many `<<` items per line as the column limit allows and moving the start of a chain to its own line when the row name is long, as with "deadline passes after the end". It also means placing `.replace` on a continuation line under the QString constructor.

Other files have the same drift and need the same treatment. In the operation's stepConnecting, the refuse call for an invalid address fits on one line. In the dialogs test, the QVERIFY2 with its qPrintable message needs the formatter's nested layout. In the logging-config test, the `.arg(what, field, ...)` call can collapse onto one line. I'll format each touched file whole rather than hunting individual lines, so nothing is missed, and then check the formatter reports no further changes.

Edge cases are just about preserving meaning. Every row must keep the same name, the same values in the same order and the same types, such as the qint64 casts. The notSaved string and its native-separator path must be untouched, and so must the regex and the replacement reqid text. There's no new behaviour to test. The existing tests should pass unchanged, and a re-run of clang-format in check mode should come back clean on these files.